Creating a bill, a planned item and a scenario switch each repeat the same transactional sequence: begin, insert, read the new row back by its rowid, commit. The change and delete commands repeat the same kind of sequence for existing rows. The copies could drift apart. I want these write paths to share one definition of that sequence, with behaviour unchanged for callers.

Today insert_bill opens a Transaction, runs kInsertBill with its nineteen parameters, reads the row back through get_bill on last_insert_rowid, and commits. A failure at any step returns early so the transaction rolls back. insert_item in the planned-items code and insert_switch in scenarios duplicate this sequence almost word for word. change_existing in the command layer does the same with an existence check before the write. I'm moving these into the shared write helpers. The first is an insert_row that takes a callable and a getter. The second is an overload taking SQL and an initializer_list of sqlite::Value, which is what insert_bill and insert_switch need. The getter function-pointer type moves from the planned-items file into the header, so every module's get_* can be passed directly.

In insert_bill, validation, including the loan origination date check, stays before anything begins, so a refusal still opens no transaction. The parameter order must match kInsertBill exactly when I rewrap it. The existence-check path becomes change_existing_row and delete_existing_row, and the command wrappers map their errors through command_answer or command_error. A test should check that a bill insert still returns the stored row. It should also check that a failing read-back or a constraint violation leaves no row behind.